The shared utility image list that the tree header draws from is blank. It holds only transparent pictures, so column drop marks, the ascending and descending sort glyphs, and the hot-track underline pieces never show up. It also has one picture fewer than the header asks for. The list should hold real, visibly distinct pictures at every index the header uses, so that drag-and-drop targets, sort direction and hot tracking are visible.

Right now CreateSharedCheckImages skips list 6 when filling check styles. It then adds eight fully transparent 16×16 bitmaps to that list, on the theory that they are push-button overlays. The header, though, draws indices 0 through 8 from this list: two drop marks, plain and themed sort glyphs, and three underline pieces. So there are nine slots, not eight, and every picture is empty. The cause is that nobody ever drew these pictures.

I'll put the drawing into its own function beside fillSet, rather than stretching the style table, because these pictures are shapes, not check states. Each bitmap starts filled with MaskColour and is added with AddMasked. Ink is clWindowText, clBtnShadow for the themed sort glyphs at 4 and 5, and an orange for the underline pieces at 6 to 8. Indices 2 and 3, and likewise 0 and 1, must differ visibly. The underline pieces use only their top three rows, and the rest stays transparent.

The test should check that the count is exactly 9, that every index has non-background pixels, and that the sort pair and the drop-mark pair differ. Treating pure red and pure white as background is probably right, given the white background colour, but the value of MaskColour still needs a look.